Many tests find build outputs such as the generated GDIFORMS.ABS form-image file or the formgen tool by pasting together `QL_BINARY_DIR` and a literal path. Each test repeats this splice in its own way. These paths should come from one shared test helper, the way source-tree data paths already do, so the build-folder location is defined in one place.

In this fixture, SetUp copies the built form images into Main::FormsFolder. It gets the source path by string-literal concatenation, `QStringLiteral(QL_BINARY_DIR "/FORMS/2014/GDIFORMS.ABS")`. About a dozen other tests do the same, for GDIFORMS.ABS, the FORMS folder and the formgen executable. One copy-images test even wraps that literal in its own `S` helper. Each of these bakes the macro into the test and keeps the slash-joining logic in many places. The shared test-support module already builds source-tree paths through DataPath and GoldenPath from SourceDir, so the natural fix is matching helpers there: a BuildPath that prefixes `QL_BINARY_DIR "/"`, and a SourcePath alongside it.

Here the only change is including common/TestSupport.h and calling BuildPath with the relative "FORMS/2014/GDIFORMS.ABS". The resulting string should be the same as before, so the copy and the ASSERT behave as they did. The other callers change the same way. Where a test drops its local `S`, it still needs that name from somewhere, and it probably gets it from platform/rtl/Text.h. No new test is needed, because the existing tests that load the built images check the helper.